The library still carries whole-buffer helpers that nothing uses any more: building a C array header in one call, expanding a whole image into a BMP, packing a whole picture with dithering, and compositing quads over a background. Everything now goes through the piecewise, band-by-band path. These leftovers should go, and the header comments should describe only what remains, so the API surface stays small and honest.

Today c_array_source builds the whole header text in one go. It calls c_array_head, then append_c_array_elements over all raw.size()/2 words, then c_array_tail. Its doc comment carries the description of the include guard and of the first-line comment built from `description` and `high_byte_first`. The piecewise functions' comment says that together they give c_array_source's text. Once c_array_source is gone, that cross-reference is wrong, and the facts about the guard and the description comment would be lost. So I am folding them into one comment on c_array_head and the element and tail functions. Its `attribute` note stays.

The same cleanup applies in the other files. bmp_output stays, while band_input_offset, expand_band_into_bmp and expand_into_bmp go. In the dithering file, dither_scratch_size, dither_row and RowDither stay. pack_rows_dithered, pack_band_dithered, pack_scratch_size and their private helpers go: store, word_bits and level_elements. composite_over also goes.

Before deleting, I need to grep for remaining callers, including tests, benchmarks and any SIMD kernel tables. Tests that compared c_array_source output probably should now assemble head, elements and tail themselves. They should pin down that the assembled text is unchanged, with the guard, first-line comment and closing "\n};\n\n#endif\n".